Two desktop problems under a window manager need covering. First, when the QMZ board's event history reads the board, its "Wait Please" window can end up behind the history window or other program windows, so the user cannot see that a read is going on. Second, some boxes and file choosers open at a stale size. A Save As chooser can keep the width it had before it read its folder, which cuts its size, type and date columns. I want these cases checked on every opening, with enough openings to catch the rare failure.

Today the event-history test opens the history from the terminal's menu five times and closes it with Escape each time. It only checks that, once the read is over, the buttons are painted enabled and the window is gone. It never looks at the stacking while the read runs, and that is exactly when the wait window matters. The centring test opens each case ten times. It points every case at port 1 so that no board answers, and it records only the frame and owner of each box, not whether a chooser's list shows its texts whole.

For the wait window, I need a moment inside the read itself. `item->trigger()` does not return until the read is finished, so a timer started beforehand is a poor hook. Instead I connect to the history's `ProgressBar1` `valueChanged` signal and act once the value reaches half of `maximum()`, and only once. At that point I poll `Stacking()` until the history's window id is in the stack and the wait window's id is last, meaning topmost. If that never happens, I turn the stack into widget names, bottom first, so the failure says what covered the wait window. The message starts as "the read was not seen half-way", so a read that never got half-way fails too instead of passing silently. I disconnect after `trigger()` returns. The wait form's new way of reparenting itself above the history is what this exercises.

For the choosers, I add a `cut` field to `Landing`, filled only when the box is a `QFileDialog`. I find its `treeView` and, for every visible column after the name, compare the header's section size against the view's size hint for that column. I also flag a header longer than the viewport is wide. Column 0 is left out on purpose, because a long name may be elided. `sizeHintForColumn` is called through a `QAbstractItemView` pointer because it is public there. An empty folder would prove nothing, since there would be no sizes or dates to cut. So I write a few 4096-byte files, some ending in `.MRV` and a `notes.txt`, into a temporary folder. The new "Save As in a folder with files" case points `CurrentFileName` there before triggering `SaveAs1`. I save the file name before the loop and restore it at the end, next to `TcpPort`.

On the QMZ target I also want the "Events History cleared" request and message pair. That needs a board that answers, so each case now carries a `boardAnswers` flag, and `Settings.TcpPort` is set per case: the real port when the board should answer, 1 otherwise.

The failures are rare, so I raise the default to twenty openings. I also let `MORVAN_DESKTOP_OPENINGS` ask for more when hunting one, with any value of zero or below falling back to twenty. The cut expectation reports which opening it was, the caption and the frame, so a single bad opening out of many can be traced.

The tests should pin down three things. During a read the wait window is the topmost window of the program, with the history underneath it. Every chooser's columns after the name are at least as wide as their texts, and the list is at least as wide as its header. And centring still holds for every opening at the box's final size, which the new placement keeper and the stricter border check elsewhere are meant to ensure.